The report views look up their row icons from the application style every time a decoration is requested. Scrolling a page of the group report or the transaction list therefore repeats the same style lookup for every visible row. The icons should be fetched once and reused, so that serving a page of data stays cheap.

Right now GroupReportModel::data answers Qt::DecorationRole on column 0 by calling QApplication::style()->standardIcon. It picks SP_FileIcon when iconOf returns 2 and SP_DirLinkIcon otherwise. TransactionListModel does the same with SP_FileIcon for every row. Each repaint of a visible row builds a fresh QIcon through the style, and that cost is part of a page of data() calls. The benchmarks probably time exactly that path.

I'll put a static rowIcon(bool counted) on the shared ReportModel base. It holds two function-local static icons that are created on first use. That way both models share the lookup and their own files no longer need QApplication or QStyle. This only works if a QApplication already exists before the first decoration request. Views always have one, and the bench code will need the shared application setup instead of its local helper. A test should check that the decoration for column 0 still differs between counted and other rows, and that other columns return an empty QVariant.